The trailing comments on the members of CurveLayout are aligned inconsistently. Some are padded out to a wide column, while others sit right after the code. The struct should follow the project's usual comment spacing so it reads cleanly and formatter runs stop producing noise.

In CurveLayout, the comments after columns, strainColumn and strainHeading are padded out to a far column. That probably lines them up with the comments on firstDataLine and fieldSeparator above. Inside their own group of consecutive commented lines, though, that much padding is more than the usual formatter alignment would give. So the spacing looks hand-made, and an automated format pass would keep rewriting it. I am closing the gap so that the comments on columns and strainColumn line up just past the longer of those two declarations, and the comment on strainHeading sits right after its declaration.

This is whitespace only. No member name, type, default value or comment text changes, so the struct's layout and behaviour stay the same and nothing else has to change with it. There is no behaviour to test. The real check is that the project still builds and that running the formatter over the file leaves it as it is.